Today a hub knows only the one teacher made at `init`, and login is by password alone, so a school cannot run several teachers on one hub. The command line needs a way to add a named teacher, optionally a school admin, and to list the teachers. Teachers log in by name and password. A bad name should be refused before the password is asked for.

Right now this header has the password rule (PasswordRefusal), the HubSetup result, InitHub for the first teacher and the Hub class. The store's AddTeacher returns a plain id with no admin flag. Login walks every teacher looking for a matching password. The command-line tool needs a few pieces. It has to check a typed name early, before the password is read twice, so I'm adding TeacherNameRefusal. The name must not be empty, too long, invalid UTF-8 or hold control characters. I'm also adding a TeacherName trim that both storing and lookup use, so " Li " and "Li" are one teacher. I'm adding AddHubTeacher, returning a HubSetup like InitHub does. And I'm adding OpenHubStore, so `teacher add` and `teacher list` open the folder that `init` made and report its error when there is none.

AddHubTeacher trims the name, applies both refusals, hashes the password, and turns the store's nullopt for a name already taken into a Chinese message, keeping nothing. I'm leaving uniqueness to the store rather than checking first with FindTeacherByName, because a check-then-insert can race. Tests should pin down several things. A duplicate name, including one that differs only by surrounding spaces, is refused. An empty or control-character name is refused. A short password is refused. In each refused case no teacher is stored. OpenHubStore on an empty folder gives a null store with an error.